When the player is caught in chapter 1, the caught screen should offer only its two buttons. Touching the spot where the menu corner usually sits should do nothing, and pressing F1 (the left softkey) should choose the highlighted "Yes" and retry from the checkpoint. Device users rely on the softkey, and a menu must never open over this screen.

Today the caught screen probably still reacts to the menu-corner tap, since the corner handling looks global, and opens the menu over it. That shows up in the log as a "GameState 14 -> 10" transition. F1 probably isn't routed to the screen's highlighted button either. What I want is for the caught state to ignore the menu corner and treat the left softkey as activating the highlighted choice, which is "Yes". Other files need the matching handling; this one only gains an end-to-end test. I'd rather scope this to the caught screen than drop the corner everywhere, because other screens still need it.

The test reuses the existing chapter 1 script up to "# -- up through the canal". It adds the pen moves that get the player caught, then a tap at 758,42 where the corner would be, then F1 down and up. It then checks three things: a clean exit, "answer 1 (right)" logged before "the room is restored from its snapshot", and no "GameState 14 -> 10" anywhere in the output. Tapping before the key press is deliberate, so a menu opened by the tap would be caught before F1 lands.